Several lines in the service registration test suite run past the project's column limit. One is the one-line loop in `Codigos`. Others are `EXPECT_EQ` calls that hold long SQL strings, in the copy-service test and in sibling test files. This breaks the automatic formatting check and makes side-by-side review awkward. The wanted result is that these tests are wrapped to the configured width and laid out as the formatter would lay them out, with no change in behaviour.

In `CopiaServicoTest`, the `Codigos` helper puts the whole `for` and its `ds.ReadRow` lambda on one line. The test that copies typed and picked standard services also has two long assertions. One checks the row returned by `Linha` for service 00005. The other checks the `TURNOSERV` count for 00004. Each holds a long SQL literal that pushes the line past the width limit. Nothing is wrong with the logic. The layout just differs from what the formatter produces, so a format check on these files would fail.

I'll put the loop body on its own indented line. For the `Linha` assertion, I'll break right after `EXPECT_EQ(` so the long first argument fits on its own. For the `Sql` count, I'll move the expected value `2` down to an aligned continuation line. I won't split the SQL strings into concatenated pieces or pull them into named locals. Splitting the strings makes the queries harder to search for. Locals would change the test's shape for a cosmetic issue. Letting the formatter choose the breaks keeps things stable on later runs.

The same kind of rewrap is needed in the registration, export and billing test files. These include the long `Texts()` expectations, the `nulos` string build-up and the `INSERT` statements passed to `Exec`. I need to check that only whitespace and line breaks change there too. Tokens, literals, argument order and expected values must stay identical. No new test is needed. The existing suites should pass as they did, and the format check should come back clean.